Formatting a selection that includes encrypted text is meant to be refused with the message "It is not possible to format text while it is encrypted.", leaving everything as it was. Today only Bold over a placeholder is tested, and only the message and the undo stack are checked. Nothing confirms that Italic, Underline, Encryption or the size box are refused the same way. Nothing confirms that the document is left untouched, or that the toolbar goes back to showing the text's real format instead of the rejected click. A checked button or a size the text does not have would mislead the user.

The refusal test types "Hello secret world", marks "secret", sets a password, encrypts so the editor shows "Hello ****** world", selects everything and triggers Bold. It then checks the message box text and that the undo stack is empty. The behaviour I care about is broader than that. Every formatting control must be refused over a placeholder. The document must not change. The controls must show the selection's format afterwards, not the state the click left them in. A triggered checkable action flips its checked state before any code gets to refuse, so the refusal path has to put it back. The test should prove that this happens.

I want to reuse the slot enumeration the format-commands test already has: Bold, Italic, Underline, Encryption, Family, Size. The earlier test switches over it inline. For Family and Size it calls formatFamily and formatSize directly, which skips the combo box a user actually touches. I'll pull the switch into a small helper that drives each control the way a user does. For actions it calls trigger. For the two boxes it sets the current index to the chosen text and emits textActivated, because setting the index alone does not emit that signal. The window probably reacts to that signal, so the combo itself is part of what gets tested. The existing test keeps its focus check for Family and Size after the call and its check of one added undo step.

The refusal test becomes data-driven, with one row each for Bold, Italic, Underline, Encryption and size. I pass "24" as the choice for every row, and it only matters for the size box. Family gets no row for now, because "24" is no family name and that row would need a choice of its own.

One edge case needs its own row: Bold over text that is already bold. When the bold flag is set, I make the whole line bold after marking "secret" and before setting the password. Bold then starts checked, and the refused trigger would uncheck it. The plain Bold row covers the opposite direction. I assert that the Bold action's state before the click matches the flag, so the setup itself is pinned down.

Before using the control, I record the checked states of the four actions and the current texts of the font and size boxes, plus the document's HTML. After the refusal I compare both again, alongside the message and the undo count. For the size row, this is what catches a box left showing 24 when the text has another size.

If these comparisons fail, the window's refusal path needs to resync the controls from the selection's format. It probably has to do this for the combos as well as the actions. That code still needs a look once the test runs.